This fuzz harness builds its sample database itself. It keeps its own helper that runs SQL and aborts on failure, and its own routine that fills each company table with one row of plain values and one row of Nulls. Other fuzz targets probably need the same seeded database, and each one now has to copy this code, so the copies can drift apart. I want the fixture built once, in one shared place, so that every fuzz target opens the same company tables with the same rows. The harness's own behaviour must not change.

The `Database` constructor opens a writer connection, registers the SQLite extensions and starts a transaction. For each of `orv::demo::CompanyTables(12)` it runs `CreateTableSql` and then the local `AddRows`, which inserts a values row and a Null row chosen by `JetType`: text and memo get '01', datetime 45383, yes/no 1, currency and double 12.5, anything else 1. Then it commits. The local `Exec` prints the failing SQL and aborts. None of this is specific to this target, and it is the part any other target reading the company schema would repeat.

I'll move `Exec` and the table seeding into a shared fuzz header under an `orv::fuzz` namespace, with a single call that adds all company tables. That header becomes the include in place of `demo/JetSchema.h`. I'm keeping BEGIN and COMMIT at the call site rather than inside the helper, so each caller still controls its own transaction. Passing the table count or the row builder as parameters is possible, but no caller needs that yet, so the count of 12 and the two-row shape stay fixed inside the helper. The later `PRAGMA query_only = 1` on the reader also uses the shared `Exec`, so the abort-on-error behaviour is the same there. The attach limit and the progress handler stay as they are.

Moving the code must not change the seeded data. The same tables, column types and literal values should come out, in the same order, or the fuzz corpus for this target could lose coverage. A check worth running is to build the database through the shared helper and compare each table's row count and value kinds with what the old local code produced: two rows per table, the second row all Nulls. I'll also look for other fuzz targets that define their own `Exec`, because a second definition may now clash or shadow the shared one.